The shell's command layer covers worksheet and help actions, but the page-item actions and the 2-D plot actions still have no command entry points. The missing page actions are deleting a selected item and adding it to favorites. The missing plot actions cover graph properties, plot options, zoom and recenter, grid, boxed frame, axis types for function and data plots, and the graph analyses. Menus and toolbars need these so the actions can run, and so they are enabled, disabled or checked to match the current selection.

Right now this header declares command handlers grouped by namespace, for example worksheet_commands and help_commands. Each handler takes a CommandHost&, and its enable or check predicate takes a const CommandHost&. There is nothing for page items or 2-D plots, so those menu entries have nothing to call. I'll follow the same pattern. A page_commands namespace gets DeleteItem and AddToFavorites, each with a Can… predicate. A plot2d_commands namespace gets the graph and plot commands. Several plot actions differ only by a small parameter: the zoom variants, function versus data plot for grid, boxed and axis type, and the kind of analysis. I'll make those templates on an int command or a bool dataPlot, not write near-duplicate functions. That way one definition serves every menu binding, and each binding can still be a plain function pointer.

The templates need definitions, or explicit instantiations, for every parameter value the command tables use. Otherwise linking will fail. The command registration code also needs updating to bind these entries. A few points to pin down in tests. CanAnalyse should be true only while a 2-D graph is selected. HasPlotView should gate the zoom commands. GridShown, Boxed and IsAxisType should report the function plot and the data plot independently. Toggling one must not change the other.